On a date/time axis, a range that is invalid or shorter than a second shows its notice ("invalid DateTime scale", or the note that the range is below 1 second). That notice is centred on the middle of the range with no regard for the control's edges. When the middle lies near an end, or the notice is longer than the control, the text spills past the control and gets cut off or runs into neighbouring drawing. The notice should stay inside the control, pulled in from the ends where needed. Where it cannot fit at all, it should not be drawn.

Today DrawDateTimeMessage takes p, the pixel of the range's midpoint. On a horizontal axis it draws the single line at p minus half the text width. On a vertical axis it draws the words one per line, starting a line above p, so the first word sits at p - h and each next word one text height lower. Nothing compares these positions with Width() or Height(). A short control, or a midpoint that maps near an end, therefore sends the text outside the control. Other code in this control already keeps labels inside the ends, and this message should follow the same rule.

Horizontally, I measure the text width w once. If w is larger than Width(), I return without drawing, because no position would fit. Otherwise I clamp the left edge p - w/2 into the range 0 to Width() - w. Vertically, I take the block height as the word count times h and return if it exceeds Height(). I then clamp the block's top, p - h, into 0 to Height() - height and lay the words down from that top, which keeps the old centring whenever there is room. I clamp to 0 rather than the 2-pixel inset the labels use. The notice is a one-off, and the simple bound is enough. I return early instead of drawing a clipped notice, because a cut-off fragment reads worse than none. The early return also keeps std::clamp's lower bound from ever exceeding its upper bound, which it requires. I also add a comment stating the placement rule.

Tests should cover three cases on both orientations: a control narrower or shorter than the notice draws nothing; a midpoint near either end yields text that starts at 0 or ends exactly at the far edge; and the middle placement still matches the old centring.